Corrections do not stick well enough once a word has been learnt. If the user picks a different phrase over one of their learnt words or their own phrases, the old word stays learnt and keeps coming back. The pick history can also overrule a word the user taught, or a pick it has kept can block that word. And when the user picks a shorter phrase out of a longer word, what they make of those readings is never remembered. The user's latest choice should win: retyping a corrected sentence in the same session should come out right.

Today `applyNewSuggestion` walks the nodes after the pick point and, for each one that is not overridden, asks `pickHistory_` for a suggestion. It skips the suggestion only when it is empty or already equals the shown value. A suggestion that differs is applied even where the walk shows a learnt word or a user phrase. `keepSuggestionsOnWalk` then pins every suggestion made in the composition for good, whatever else now crosses its position. At commit, `learnPicks` teaches only the picked phrases that clear `kLearningThreshold`. Nothing is ever taken back from the word learner.

So I am fixing three failures. First, the pick history treats a word the user taught as fair game. I add `showsUsersChoice(k)`, which reads the walk's selection for node k (falling back to `node.selected`) and checks `fromUser`. `applyNewSuggestion` now skips a suggestion that disagrees with such a node. I also stop skipping suggestions that agree with the shown value. Applying them pins the value, so the walk of a later syllable cannot drift away from it.

Second, a kept suggestion can block a user's word that crosses it. In `keepSuggestionsOnWalk`, when another node across the entry's start leads with a `fromUser` phrase, I downgrade a `HighScore` override to `TopScore`. The suggestion then competes on its own score again, and the entry is dropped from the kept list. I could simply clear the override, but `TopScore` keeps the value as a candidate and only gives up the forced win. That check uses `phrases.front()`, the node's leading phrase, which is what the walk would most likely pick.

Third, learning and forgetting. In `fixCandidate` I record two things from the walk before the pick. The first is every user-owned word overlapping the picked span; these go into `replaced_`. The second is the old covering node, if it was longer than the picked node; its start, length and reading go into `brokenWords_`. At commit, `learnPicks` drops from `replaced_` any word the final walk still shows with the same reading and value, since the user evidently came back to it. It hands the rest to a new `forgetWords` on the word learner. The early return on an empty `picked_` moves below this step, so forgetting happens even when no pick survives. For each broken word, `textOver` gives the walk's text over exactly that span, or nothing if node boundaries do not line up. I learn it under the old reading only if its character count equals the span length, which probably means one character per syllable. That keeps odd multi-character values out. `reset` clears both new lists.

Edge cases I need to watch. In `noteReplacedWords`, a missing selection falls back to index 0 rather than `node.selected`, because `before` is a snapshot. A broken word whose span the final walk splits mid-node yields no text and is not learnt. The learner side needs `forget` in `LearntWords` and a change record in `LearntWordStore`, so that forgets survive the file merge and the unwritten queue just as learns do.

Tests should pin down several cases. A pick over a learnt word forgets that word at commit, unless the final text shows it again. A pick-history suggestion does not replace a learnt word. A kept suggestion yields to a user word that comes to cross it. Picking a single character out of a learnt two-syllable word learns the resulting two characters under the old reading. Beyond unit tests, the evaluation tool's new `--retype` and `--passes` modes, with `--min-retyped`, measure whether corrected sentences come out right when typed again.